In frmMain::LoadShowList, the loop that fills the step combo is long and hard to read. It calls List(CellEditor::ComboStep) again for the Clear and for every SetList. The step list should fill exactly as it does now, with readable code that matches the formatting cleanup done elsewhere in the project.

LoadShowList rebuilds lookups_.steps from StepTexts(). It then clears the step combo and puts each step text into it with SetList at its index. Each of those calls looks up the editor again through List(CellEditor::ComboStep). The result is a single for-loop line that runs far past a sensible width, and it asks for the same control over and over. The other files in this cleanup pull out a repeated lookup into a local or wrap an overlong line. Here the better fix is to fetch the platform::ComboBox pointer once into a local. That shortens the loop body and states that the same combo is used throughout. Only wrapping the line would keep the repeated calls.

Behaviour must not change. The combo is still cleared before it is filled, indices still run from 0 to steps.size() minus 1, and an empty step list still leaves the combo empty. The ComboWN entries below are left alone. Existing tests that read the step combo's contents should pass unchanged, and no new test is needed.